Part of the settings panel in the Kalmiro dialog is still shown in English only, while the rest of the dialog is already translated. The two "Apply" buttons, the "Bezel compensation:" and "Zone templates:" labels, and the zone template combo entries ("None", "Template 1", "Template 2", and so on) stay in English whatever language is chosen. Users of other languages get a mixed-language panel. These strings should go through the same translation mechanism as the rest of the dialog so that the settings panel matches the chosen language.

In BuildControls, most captions already go through Tr with a StringId, for example the save button and the topology group box. Several strings in the settings area are still literal text. The two Apply buttons (objects 1050 and 1007) use "Apply". The grid labels read "Bezel compensation:" and "Zone templates:". The template combo is filled with "None" and then "Template %1" for 1 through kTemplateCount. Those strings never reach the translator, so they show up untranslated.

The fix is to route each of them through Tr, using new StringId entries: one shared Apply id for both buttons, one each for the two labels, and one each for the "None" entry and the template word. I build the numbered entries as "%1 %2", with the translated name first and the index second. That keeps the translation table down to a single word. The cost is that it assumes every language puts the name before the number. A full format string per language would be more flexible, but that would mean Tr returns a pattern, which the rest of this code probably doesn't do. The combo is filled with display text only, so as long as nothing elsewhere reads the template by its caption rather than by index, this changes no behaviour. That still needs a quick check. The "Back" button and the "CPU"/"GPU" entries also stay literal, and I'm leaving them for now.

Outside this file, the enum needs the new ids and each language table needs its entries, including English text that matches today's wording. A test should switch languages, then check that both Apply buttons, both labels and the combo items show translated text, and that the combo keeps the same number of items with the indices still in order.